Opening any font today starts fontconfig every time the program runs, which is slow at startup, even though the same requests usually resolve to the same files. Also, when fontconfig's first choice is a face whose letters have no width or whose height is 0, we accept it and windows cannot be laid out. Fonts should be found quickly on later runs, and unusable faces should give way to the next face fontconfig offers. If none works, opening should fail with an error.

Right now `Fonts::Open` starts the library on first use and hands the request to `Font::Open`. That function checks the size and weight and asks `library->Match` for a file. It opens whatever comes back, with no check that the face measures to anything. So every process pays for starting fontconfig, and a zero-height or zero-width face gets through. I want `Fonts` to own the lookup. It will look in a font cache first, which lives at $XDG_CACHE_HOME/quindle/fonts by default, can be placed elsewhere, or can be turned off with an empty optional. Only on a miss, or when the cached face cannot be opened and measured, does it ask fontconfig. A good answer is stored together with the configuration stamps, so stale entries can be told apart. `Font::Open` then takes a ready `FaceMatch`, and the range checks move into a separate `CheckRequest`. Bad requests fail before either the cache or fontconfig is touched.

Measuring happens after opening. A face with `Height() <= 0` or `AverageCharWidth() <= 0` is rejected, and the code tries the other `Choices` fontconfig gives for the query. It skips the first match and tries at most 16 others. If they all fail, the error reported is the first face's. A cached face that cannot be measured falls back to fontconfig instead of failing. A cache that cannot be written is ignored. `FontconfigStarted()` lets tests check that a warm cache never starts fontconfig. Tests should also cover the fallback past an unmeasurable face, the out-of-range error coming before any lookup, and the behaviour with no cache file.